Reading an object out of an object stream is slow when the object is large. The code decodes from a small first window and grows it, even when the offset table already bounds the object closely. Objects with a known, moderate extent should be decoded in one pass, and only open-ended ranges should grow step by step.

Today ObjectBytes finds start and stop through Locate and caps stop at start + kMaxObjectStreamObjectSize. It then always begins with want = min(stop, start + kFirstWindow), which is 65536 bytes, and loops, calling DecodeTo and growing want. For an object whose neighbour's offset bounds it tightly, this first window is pointless: we already know how far it runs. A large object therefore costs several decode rounds and re-parses instead of one. The growing window only earns its keep when stop is unreliable, as for the last object in the stream or a damaged offset, where stop can sit far beyond the object's real end.

I'll add a threshold of 4 MiB. When stop - start is within it, want is stop directly. Otherwise want starts at start + kFirstWindow as before. The loop itself stays unchanged. A test should check that a bounded object of a few hundred kilobytes still reads correctly, and that the last object, with a cap that runs far, still reads through growing windows.